The arrival registration window holds a journal's arrival list as packed 172-character text items. So every read or edit of an issue cuts fields out of fixed columns, and every change repacks them. The code also refers to tables and indexes by bare numbers. The window should hold one structured record per issue and name its tables and indexes, so that the code is easier to follow and less fragile.

Today the window keeps `m_lista` as a QStringList of packed items, and `ankomster()` hands that list out to callers. `m_listordning` starts at a bare 1. The form code uses numeric constants like TabTs for the journal register, and literal table numbers for OppnaTabell. In the arrival-list header, the packed item is now produced only where text is exchanged, and a `TAnkomstlista` of `TAnkomstPost` records is available. So the window's member and accessor become `TAnkomstlista`, and the header drops QStringList for QString. The comment on the contents-form hook also has to change. It spelled out columns 1-21, row number in 4 and contents id 14, and that layout now belongs to the exchange-block packing (PackaInnehallsval), so the comment refers to it instead of repeating columns.

I'd rather change the type than keep strings with helper accessors. The loaded snapshot (`TLaddadeRader`) now compares records, not packed items, so the window has to hold the same kind of value. Every caller of `ankomster()` needs a look, since they now get records. This probably includes the arrival-row dialog and the claim code. `m_listordning` becomes `ixSekundar`, and its comment says it is the search list's index.

A test should check that loading, editing and saving a list gives the same table rows as before. It should also check that a value at its full width survives a round trip to the packed item.